The test that checks the tunnel service refuses a peer belonging to another user has problems. To let the other user reach the socket, it widens permissions on every parent folder up to the filesystem root, not just its own temporary home. When the child cannot connect, it exits with a bare code that does not say why. The test should stay inside its own sandbox and report failures clearly.

Right now the `RefusesAPeerOfAnotherUser` test strips the socket path back one component at a time and chmods each folder with `modeOf(d) | 0755`, stopping only when the path is one character long. So it touches folders well outside the test's temporary home, such as `/tmp` or the user's real home, and leaves them changed. I want the walk to stop at `service.xdg().root()`. I'll keep going while `d` is at least as long as that root, which assumes the socket folder sits under the root. Probably that holds for this fixture, but it is worth confirming. The remaining chmod, of the socket to 0666, stays as it is.

The second issue is diagnosis. The forked child exits with 2 whenever `rawConnect` fails, so a red test cannot tell a permission problem from a missing socket. I'll exit with 10 plus `errno`, which stays within an exit status for ordinary errno values. I'll also attach a message to the `EXPECT_EQ` that decodes the codes: 1 is not refused, 3 is could not change user, and 10 plus errno is could not connect. That needs `<cerrno>`. Alongside this, `listen` creates the socket under umask 0177, so it starts at 0600, and it only chmods when the mode differs. The test should still pin down that the foreign peer is refused while the owner's `loadAll` request succeeds.